When ZelDataSet::save or ZelDataSet::load returns false, the caller cannot tell why. A missing file, a directory, a file too big, an area the format cannot hold and a file that is no data set all look the same. Load can also decode a file while another process is writing it, and then it yields a mix of old and new bytes. Failures should set errno to the reason, so callers can report it or retry. Load should also not quietly accept a torn read.

Today save and load only return a bool. Load opens the file itself through a small FileDescriptor holder, and FileSource's readFully drops the errno of a failed read. Nothing notices when the file changes while it is being decoded. I plan to have FileSource keep the read error, so it can surface as errno. Load will run its decode through an unchanged-read helper, which runs again when the file changed underneath it. I will pass it an InterruptionCheck to ask between runs, which is why load gains that parameter, defaulting as save's does. I will not make a private check of the file's status here, because a shared helper can be tested on its own and reused.

The errno contract needs to be exact. Load should give the kernel's errno, EISDIR for a directory, EFBIG at 2 GiB or more, EAGAIN when the file changed on every run, EINTR when interrupted, and 0 when the content is no data set. After a last decode that raced a change, the set should be cleared. Save should give EFBIG for an image of 2 GiB, and 0 with a log entry when an area cannot be stored. The tests should pin ENOENT, ENOTDIR, EISDIR, EFBIG, and 0 for empty, text and /dev/null, with errno preset so a stale value cannot pass.